During a burst of messages every toast window is moved, resized and set topmost again and again. Each repeated request makes the window manager send events that pile up in Xlib's queue, so memory keeps growing. Requests that change nothing should not reach the X server, yet moves must still take effect after the window has shifted.

Today Move, SetTopmost and Resize always call straight into GTK, even when the window already holds that place, state or size. Each call is a request the window manager answers with events. During a burst those events arrive faster than they are read, and Xlib keeps every queue entry it ever needed. I plan to skip a move to the place the shown window was last sent to. Because the window manager or the user can shift the window, I drop that remembered place on any configure event at another position and on unmap. I remember it only while the window is mapped, since a hidden window takes its place when shown. Topmost gets the same skip-if-unchanged treatment. Resize skips too, but only for non-resizable windows, since the user can resize the others.

The drag-handle test should pin down both sides. A repeated Move to the current place right after showing must do no harm. After a drag has moved the window, Move(100, 120) to that same remembered spot must still bring it back to left == 100. If it did not, the cache would be swallowing a move it should send.